Exporting a page sends the collected cell texts into the worksheet, and the sheet copies every text into its own store. On large pages this means all text is held twice during the transfer. When the sheet has no text yet and the array is no longer needed, the sheet should keep the array's texts instead of copying them.

Today the worksheet model in this header accepts text only through setValue, which is given a QStringView, so each value is copied into m_texts. The sender reserves room with reserveText and then calls setValue for each entry that falls in the range and is not followed by another entry for the same cell. The array already keeps all of its texts in one string, and every entry holds a start and a length into that string. The export builds that array and then throws it away. So a sheet whose m_texts is still empty can simply adopt the whole string. I give it a takeTexts method that succeeds only when m_texts is empty, and a setStoredValue(row, col, start, length) that types the text already stored at that position.

setValue also decides whether the text is a number, and applies the text-format rule and the length limit. setStoredValue needs the same handling, so I factor that work into a private typeValue that receives the view together with the stored offset. That avoids writing the logic twice. If the sheet already holds text, the old copying path has to stay. Tests should cover an empty sheet taking the store, a second send into a sheet that already has text, numeric cells, entries sent out of order, and duplicate cells.